When a page is open, the «new level» button throws away the whole text and leaves only a blank level, so everything else on the page is lost. It should replace only the level's field and keep the rest of the page, with the sizes following the new field. The code that does this needs to know exactly which stretch of text the field takes up. That stretch must be the same one a field resize already replaces: from the first cell through the comma after the last, plus a trailing "999" where one stands. An empty grid has no such stretch.

Today the only code that knows where a grid's field sits in the text is inside resizeGrid. It takes the start from textOffset(grid, {0, 0}) and the end from endOfGrid. endOfGrid is a helper in the anonymous namespace. It finds the last cell, steps past that cell's length and its comma, and then checks whether markers::kEndOfField follows. It compares char by char against the UTF-16 text and adds the marker's size when it matches. endOfGrid dereferences lastCellOf without checking it. That only works because resizeGrid rejects grids with no first or last cell before calling it.

To rewrite only the level of an open page (the blank level in Button1Click, and probably other page-level commands), other code needs this same span. Copying the end-of-field logic elsewhere would let the two drift apart. I'll make it one public function, fieldText(grid, text). It returns an optional TextSpan with offset and length, and gives none when firstCellOf or lastCellOf is empty. Returning the whole span, not just the end, means callers get both bounds and the empty-grid check in one call, and nothing public dereferences an empty optional. The header comment states the contract: first cell through the comma after the last, then the "999" where it stands. It returns none for an empty grid.

resizeGrid then uses fieldText as its guard in place of the separate firstCellOf/lastCellOf checks. The width, height, cell-count and kMostLocatedCells limits stay as they are. It also builds the CellEdit's offset and old text from the span. The edit it produces should come out byte for byte the same as before. The row-building code does not change.

Edge cases to keep. The comma offset can run past the end of the text when the last cell closes the text, so the clamp with std::min before substr has to stay. When the marker is only partly there, the size check keeps std::equal from reading past the end. The span's length is end minus start, and start comes from cell {0, 0}, as it does now.

Tests should cover these cases. A grid followed by "999" gives a span that ends after the marker. A grid without it ends right after the last comma. A grid whose last comma is the last character of the text still gives a valid span. An empty grid gives none. For a few grids and anchors, resizeGrid's replaced offset and old text should equal the text fieldText reports, so the two cannot disagree.